In the class-list window, a row gets picked without the user choosing it. When the list receives keyboard focus (for example by tabbing into it), Qt makes the first row current, and that silently makes the first class the current class. After that, the delete button can offer to delete that class, Enter can open it, and "Rens." shows that class's settings instead of the defaults. Only a row the user actually selects, by click or arrow keys, should choose a class. A class that was already chosen should stay marked when the list is rebuilt.

Right now `Listeclasses_Click` runs on `itemClicked` and also on `currentRowChanged`. Whenever the current row is at least 0, it sets `classecourante` to that row plus one. `Listeclasses_KeyDown` and `Commande2_Click` also rely on `currentRow()`. The trouble is that `QListWidget` sets a current row when focus arrives, with no selection at all. So a FocusIn event alone moves `currentRowChanged` and makes class 1 current. Delete, Enter and "Rens." then all act on a class nobody picked.

What separates a real choice is selection. A row that is current but not selected was put there by focus. I'll add a small helper, `lignechoisie()`, that returns the current row only when its item exists and `isSelected()` is true, and -1 otherwise. I'll connect `itemSelectionChanged` in place of `currentRowChanged`, so clicks and arrow moves, which both select, still drive the state. `Listeclasses_Click` will set `classecourante` to `lignechoisie() + 1`. That also resets it to 0 when the selection is cleared, which is what "nothing chosen" should mean. Just guarding on `currentRow()` can't work, because focus is exactly what sets it.

`Commande2_Click` should take the class from `classecourante` itself rather than re-reading the widget. It returns unless the value is between 1 and `nbclasses`, and works out the row from it. That keeps deletion tied to the same single source of truth. Enter will test `lignechoisie() >= 0`. `itemClicked` can stay connected. It is harmless, since a clicked item is selected.

There is a side effect to handle. Because `classecourante` now follows the selection, `remplirliste` has to restore it after refilling. Otherwise an already-chosen class would show as unselected, and the next selection signal could wipe it. After adding the items, I'll call `setCurrentRow(classecourante - 1)` when the value is in range. That selects the row, and the selection handler writes back the same value. The `ouvrirprincipale` branch later in the function, where `classecourante` is 0, still sets class 1 on its own. Clearing the list while filling may emit a selection change that sets `classecourante` to 0 before I read it. I need to check whether `remplirliste` clears the widget first, and if so capture the value beforehand.

The test should send a `QFocusEvent` FocusIn to the list. It then checks that `currentRow()` becomes 0 while `classecourante` stays 0, that `Commande2_Click` and Enter open no dialog, that "Rens." opens the defaults window, and that `nbclasses` is unchanged. It should then select row 2 and confirm `classecourante` is 3. Finally it calls `Form_Load` and checks that `lignechoisie()` still returns 2.